Typing a Secret Code into its prompt and pressing Enter is written out twice: once in the presentation-session test support and again in this screen test's `secretCode` helper. The typing step should have one shared definition, so the two copies cannot drift and any screen test can reuse it.

Right now `secretCode` handles the Secret Code box itself. It finds the `txtInput` QLineEdit, presses Escape when the entry is empty, and otherwise types the entry with keyClicks and presses Return. The presentation-session support header has a `typeSecretCode` helper that does the same find, type and Return, but this file does not include that header, so the code was copied. The natural home for the helper is the shared screen-steps header, next to `step`, because that header is generic screen-test support and not tied to presentations.

So I move `typeSecretCode` into ScreenSteps.h, which also needs `<QLineEdit>`. I delete it from the presentation header, which now includes ScreenSteps.h. This file then calls it for the non-empty case. The Escape branch stays here, since cancelling is specific to this caller. Behaviour should be unchanged, so the existing tests passing is the check. I should still look for other users of the old location.